The program's menus and its notification-area icon do nothing yet. 退出, 帮助, 关于, the calendar item and the wiring-diagram item are all dead, whether chosen from the menu bar or from the icon's menu. Clicking the icon does nothing either. The icon carries no picture and is never put in the notification area, and the windows have no application icon.

The program is meant to live mostly behind that icon, so all of this has to work. Closing the last visible window, such as an About box or a message box, must not end the program. Only 退出 should end it.

Today ConnectShellHandlers takes the MainWindow and does nothing with it. The window already has its actions (ExitItem, TrayExitItem, HelpItem, TrayHelpItem, AboutItem, TrayAboutItem, CalendarItem, WiringDiagramItem) and a TrayIcon, but nothing is hooked up to them. The handlers themselves (ExitProgram, OpenHelp, ShowAbout, ShowCalendar, ShowWiringDiagram, OnTrayIconClick) probably belong to the shell module, so I bring in its header along with the platform one and route every connection through platform::ConnectHandler, not a bare QObject::connect. The menu-bar item and the tray item share one handler because they mean the same thing, so I loop over each pair.

The quit behaviour is the main trap. Qt quits by default when the last window closes, and with the main window hidden behind the icon, closing an About box opened from the tray would end the program. I turn setQuitOnLastWindowClosed off, which makes ExitProgram the only way out. The main window's own closeEvent also has to change so that it only hides.

On the tray I handle only the Trigger activation. The context menu is shown by the icon itself, or over D-Bus by panels that draw their own menus, so reacting to a right click here would open it twice. The icon gets :/vemra.png at startup, so the user has a way back even if they close the window before the first load finishes. I show the icon even when no notification area exists yet, because one may appear when a panel starts later. The exception is the offscreen platform, where I skip showing it. The same icon becomes the application's window icon.

Tests should check that the tray icon's pixmap is not null, that each menu item opens the expected dialog or help, that only a Trigger click calls OnTrayIconClick, and that closing a modal dialog leaves the program running.